The bill forms expose their master-data service under one name inside the form and a different one to callers: Veyra(), and Aux() for the auxiliary-accounting service. The line-entry and import environments use yet other names. One name per service is wanted everywhere, so code and tests read consistently.

Today the form keeps its services in the members Service and FAux, which are protected. Callers go through the accessors Veyra() and Aux() instead. The environment structs for header parties, line entry and order import repeat the mismatch with their own Veyra and Fzhs fields. Callers include the bill loader template, the history query in the line panels and the host tests. Rather than add more accessors, I'm dropping Veyra() and Aux() and making Service and FAux public, with a comment saying who reaches them. The struct fields get the same names, so the rename carries through without any forwarding layer.

In this test file, the pick-list checks move from form->Veyra()->ListView() to form->Service->ListView(), and nothing else changes. Anything else still calling Veyra() or Aux() will fail to compile, so the build itself finds the remaining callers. The viewer test's pointer comparisons go through Service.get(). The tests should keep showing that the pick list the form opens is visible through Service.